The source tree is not formatted consistently. Some signatures and one-line functions are wrapped early while other lines run long. Trailing comments are misaligned, includes are in an odd order, and test tables are packed in hand-made grids. This makes reviews noisy: any edit near these spots drags unrelated whitespace churn into the change. I want every file, tests included, to follow one formatting style mechanically, with no change in behaviour, so the formatter can be rerun later without producing differences.

Right now the mapping test and the files around it mix styles. In the test, `kv` spans three lines even though its body is a single return. The `cases` table in `ValuesThatDoNotConvertWriteNothing` is packed three entries to a row with column alignment. The `nav_types` initializer is packed without the column alignment that the tool produces. In `Keys`, the `read_websocket_message` call with its raw JSON literal sits on one long line. Elsewhere I see the same thing: `get_u16`, `render_log_row`, `HtmlDocument::parse` and `read_fields` wrap their signatures at a narrower width than other lines in the same files use, and the trailing comments on the FSUIPC `Dest` declarations, `HostPort` and `json::Scalar` are out of alignment.

The cause is probably that the files were shaped by hand, or with different formatter settings at different times. I want no manual clean-up here, because it would drift again. I will run the formatter over the whole tree with one configuration and accept what it produces: joined short functions, signatures joined up to the wider limit, aligned trailing comments, and unbraced if-else chains split onto their own lines, as in `LogCapture::on_event`. The work touches many files, but every edit is whitespace or ordering and none is semantic.

The include reorder needs a closer look. The formatter puts `mapping.hpp` ahead of `datarefs.hpp`, most likely because it treats the header under test as the main include or simply sorts the block. Moving an include can expose a header that only compiled because something else came before it. So I need to confirm that `mapping.hpp` stands on its own and builds without `datarefs.hpp` in front of it.

Tables are the other spot where the result differs from what a person would write. The `cases` array ends up one pair per line, probably because of its trailing comma. The `kLookupOrder` array in the dataref header gets re-aligned into a different grid. Both keep their order exactly. The order matters most in `kLookupOrder`, since its comment says it is the lookup order, so I will check that the thirteen entries stay in the same sequence. In the `Keys` test, the raw string literal must stay unbroken; the formatter only moves the whole call onto a continuation line, and the JSON text is untouched.

Nothing else has to change by hand. The lambda capture list in `run_websocket_session` and the long `names` array in `read_response` are reflowed the same way. I will look for any place where a comment is used as a layout marker or where someone relies on visual alignment, but I expect none.

No new test is needed, since behaviour should not move. The existing suite, including every mapping case, must build and pass unchanged. That is the evidence that only layout changed. I will also rerun the formatter on the result and expect no further edits, which shows the style is stable and later diffs will stay clean.